Three faults in the analyzer window need fixing. First, after changing the timebase, the unit (%Fs or mVac) or Hi-Res, the channel readings and the level lights can differ from what a fresh start at the same setting would show, as if samples from an earlier, differently sized capture still count. Second, when handing a capture on to a frame consumer raises an error, the scope can stop updating. Third, with long readings in a narrow window, status-bar texts overlap their neighbours. Readings should match a fresh start, errors should appear once without stopping capture, and the status texts should stay in bounds.

As I read the symptoms, the readouts in status panels 4 and 5 and the paLevelCH1/paLevelCH2 style sheets come from the sample buffers of the most recent capture. When tbTimeBase, cbX1Unit/cbX2Unit or cbOversamplingMode changes, Capture.CaptureLength(BufferSize()) changes too. My guess is that the buffers or the running RMS, peak and frequency state are not fully reset, so the tail of an earlier, longer capture, or a value scaled for the other unit, ends up in the next reading. That would explain why going from 10 ms to 1 ms, switching mVac back to %Fs, or toggling Hi-Res gives a reading a fresh start would not. The cleanest fix, I think, is to derive each reading only from the L samples of the capture in hand and to reset every accumulated per-channel value whenever the parameters are applied, whether in TimerParameterTimer or wherever they take effect. Trimming buffers in a few places would be easy to miss in some path.

The strongest test compares two rigs. One goes through a list of "timebase:unit:hires" steps, with the simulator capturing at each step, then moves to the final setting. The other starts directly at the final setting. Both then capture the same known signal, a 3 kHz sine of 0.5 on channel 1 and a cosine of 0.25 on channel 2, and the two runs must give identical text and identical light style sheets. To be sure the fresh run is itself correct, I also check absolute values. At 0.5 of full scale I expect 35.4 %Fs RMS with Up=50.0, or, with siKalmVMaxY set to 200, 70.7 mV with Up=100.0. The frequency should be 3000 or 3001 Hz, and the light should be lime (#00ff00). Hi-Res is only offered after a capture at 3 kHz, so applying a step has to capture once before it checks the box. My cases cover a shorter length, a longer length, a very short timebase, both directions of unit change, and Hi-Res on then off, including off at a different timebase.

For the frame sink, I suspect an exception thrown from TakeFrame escapes the Timer1 tick before CaptureState goes back to CaptureRearm. After that nothing is drawn or captured again. The handling should catch the error around the hand-off, report it once through the normal error dialog, and still finish the tick: rearm, and advance ProgressBar1. Leaving the sink attached is simpler and lets a transient failure recover. The test sink throws only on its first call. I drive the real tick through the event loop with Timer1->start(0) and wait for CaptureRearm. After two ticks there should be two sink calls, the progress bar at 2, and exactly one notice with text "sink failed".

For the status bar, the panels are probably labels added with fixed or content-driven size hints. With long text, a label's minimum size pushes it past its neighbour. The panels should share the width and elide text that does not fit, while StatusText(i) still returns the full string. Reading back the displayed label text would break callers and tests that parse readings, so the full text has to be kept separately from the elided display.

The layout test shows the window at widths of 700, 770 and 1200. It puts a long string into panels 4 and 5 and processes events. It then checks that panels 0, 1, 2, 4 and 5, in that order, each start at or after the previous one's right edge, have positive width, and end within statusBar()->width(). It also checks that StatusText(4) still returns the whole string.

The test needs QApplication, QStatusBar and QTimer in its includes. Other changes probably belong in the window code: TFMAnalyzer's parameter handling, the tick's error handling, and the setup of the status panels. AddFrameSink and TFrameSink are needed for the sink test.